The side windows have no defined placement relative to the main window, and they can end up behind it when they become active, because the main window may sit in the always-on-top band. They should open beside, below or cascaded from the main window, within the screen's usable area, and come to the front when activated.

Today TfrmMain can show, hide and fit its windows, but it has no way to set a side window's position from its own. So wherever a side window opens, it ignores where the main window is. When the main window carries Qt::WindowStaysOnTopHint, an activated side window stays under it. I will give TfrmMain a PlaceWindow(side, mode) that takes the main window's frameGeometry, the side window's frameGeometry, the screen's availableGeometry and the caption height (geometry top minus frame top), then moves the side window. The layout arithmetic goes into a separate placement helper so a unit test can check it without any widgets.

For BringToFront, I could put the side windows into the top band too. Clearing the stay-on-top flag on the main window's handle and then raising the side window is simpler, and that trade-off is stated in the header comment. PlaceWindow must return early when it gets a null side window or when this->screen() is null, and BringToFront must skip the raise when it gets a null side window. High-DPI scaling is turned off elsewhere, so frame coordinates match the pixels drawn. Tests should cover every mode from 0 to 3, including the cases where the main window sits near an edge of the available area, and should check the caption offset.